When the reports panel opens, the chart next to the figures can show different bookings from the ones the figures count. After a new booking is added and the panel is opened again, the totals include it but the chart still shows whatever it drew before. Each time the panel is shown, the chart should be drawn from the same bookings as the figures. A user reading both should see numbers that agree.

Today ShowReports fills the figure labels from the current bookings but leaves the chart alone. The chart is redrawn only when a combo box or the date edit fires a change, and Form_Load sets cboGraphStyle, cboGraphType and dtReport to their defaults, which probably triggers a draw at load time, before any figures exist. So the chart keeps what was read back then. I'll have ShowReports end by calling RefreshGraph with the current graph type, so every showing draws from the same data as the figures. I'll also block signals on those three controls while Form_Load sets them, so nothing is read for the chart before the panel is first shown. Redrawing on every showing measures text again each time, so the chart will cache its layout and drop it whenever setChart replaces the points. It should probably also drop it on resize and font changes.

The test checks that the chart is empty before the panel is first opened. Then, on each loop pass after the first, it adds a booking dated today, and on every pass it calls mnuReports_Click and checks three things: the lblTotRes figure, one chart point per day of the month, and a chart total equal to the booking count, all on today's point. controlsRedrawAndExport now has to open the panel first, because the chart is no longer drawn at load.